While a computation is running, the View menu in the status bar is still reachable, but choosing an item there does nothing. Showing or hiding the year panel, the dates list, the settings panel or the status bar is silently dropped, and users think the click failed. The same happens to refreshes and view switches. A request made during a computation should be remembered and carried out, in order, once the engine is idle. Also, the settings page captions should come from the language itself, the "Go to year" menu item should show its proper translated text, and the events list background should follow the colour scheme.

Right now `ToggleYearPanel`, `ToggleDatesList`, `ToggleSettingsPanel` and `ToggleStatusBar` each return at once when `m_computing` is set. The comment explains why: the views must not be refilled from results that are still being written. That reason is sound. Dropping the request is not, because nothing tells the user it was ignored. The existing long-computation test even depends on this, since it calls `ToggleDatesList` mid-computation and then expects the dates list to still be visible.

The fix is a small queue on the window. `EngineBusy` covers both the local flag and the worker's `IsBusy`. `DeferWhileBusy` takes a closure and stores it while the engine is busy. `RunDeferred` drains the queue once the engine is idle. Each toggle then opens with one line that re-queues itself. I prefer that to a separate "pending visibility" flag for every panel, because one mechanism also serves `RefreshAll`, `SwitchViewMode`, `GoToYearMonth` and `OnNewDay`. `OnNewDay` currently polls on a timer, and this would replace that with a single wake-up. Queued actions re-enter the same function, so when they finally run they pass through the normal checks.

Some edge cases need care. A deferred action may start a new computation, so `RunDeferred` has to check `EngineBusy` before each entry rather than running the whole list. Whatever is left then waits for the next idle point. Toggling the same panel twice during one computation queues two flips, which cancel out. That matches what the user asked for. `PrepareForQuit` must clear the queue so nothing runs against a window that is going away. The queue should be drained after the caller that started the computation has used its results. That means a zero-delay single shot at the end of `OnEngineProgress`, plus a direct drain from `OnEngineFinished`.

I'm touching `Retranslate` for related reasons. It builds the page captions from a hard-coded key table and its own indentation flags. That duplicates knowledge the language object probably holds already. I'll take the captions from the language's own page list instead. The loop will be bounded by both `kPageCount` and that list's size, so a short list can't index past its end. The Go-to-year menu text reads its caption from the section "GoToYear". The dialog's section is probably "GoToYearDialog", so I'll switch the lookup to that. Separately, `ApplyYearPanelLook` repaints only the calendar grid's background. The events grid should take the scheme background too, guarded on `m_eventsGrid` existing, since the look can be applied before the grid is created.

Outside this file, the header needs the new members, including the `std::vector<std::function<void()>>` queue. The engine-progress source needs `<QTimer>`. The existing test has to drop its "ignored until the end" toggle and its expectation that the list is still visible. That expectation no longer holds, because the toggle would now take effect.

A new test should start a long computation and toggle the dates list from inside it. It should then check that the list is unchanged while the computation runs and flipped after it finishes and the event loop has turned. A second check should queue two different toggles and confirm both apply in order. It's also worth pinning that quitting mid-computation runs nothing that was queued.